Loading a save replays the "sync" tweens it held, and each replay puts the script back into a wait that its tween's end later releases. That end can fall on some unrelated wait the script has reached by then and end it wrongly. A replayed tween should finish on its own, without touching the script's status.

In tagLytween, when "sync" is on and no tween queue is open, I give the tween an on-finished callback that sets the caret to STATUS_RUN, and after registering it I set the context to STATUS_WAIT. Both happen on a replay too. A caret saved in STATUS_WAIT now comes back running when loaded, since onLoad marks that status as ENDS. The replayed tween's wait has therefore already ended, so waiting again stalls the script. Its later finish would also set STATUS_RUN over a click wait or other wait the script has reached by then. I could try to check the status inside the callback, but I can't tell from it which wait is current, so I will skip both the callback and the wait when replay is true.

The deleting branch is else-if after sync, so a replayed sync tween still gets no removal callback. That is unchanged. A test should load a save taken during a sync tween and check that the script runs on, then reach a click wait before the tween ends and check that the tween's end does not release it.